The PSD saver decides which file layout to write from the running script's version, and it reads that version from shared global script state. Tests and any other caller have to change a global before saving, and that setting carries on into whatever runs next. I want the saving decisions passed in by the caller with each save, so a save depends only on its arguments. The PSD picture and layer loaders should also report their results in the same shared picture shape the other format loaders now use, rather than through a long list of separate out-pointers.

Today psdsave takes a path, the size, four plane pointers and a transparency mode. Nothing else in its arguments tells it the script version, yet the tests steer it by assigning g_script.ScriptVersion, so it probably reads that global. That is why this test file includes script/script_state.h at all. ColoursChooseTheKind sets the version for each case, and KeptResourcesAndOldVersions sets 2.5557 and then 2.5556 to check which resources and layers get written. Both tests write to process-wide state, so the order of tests can matter and nothing resets the value between them.

The cause is that a file-format routine reaches up into script state for a decision its caller should hand it. Callers up the chain, outsaveplanes and slotsave, are taking an options argument, and I am giving psdsave a const SaveOptions& as its last parameter. I could leave the global in place and reset it in the fixture's setup, but that keeps the hidden coupling and keeps every other caller tied to script state. With an explicit argument the fixture can hold a SaveOptions member, named saving, that stands for what the saving script decides. Each TEST_F builds its own fixture, so the version setting ends with the test. The save helper and the direct /dev/full call in FailuresAreReported both pass saving. The include of script_state.h gives way to formats/save_options.h.

The loaders are being reshaped to match the shared DecodedPicture and PlaneTargets types in the planes header. psdplanememload currently takes pointers to w, h and alpha, four plane pointers, the path and the read options. It now takes the path, the options, a brace list of plane targets whose fifth slot is nullptr for a plain picture load, and a DecodedPicture to fill. The load helper seeds the picture from the fixture's w, h and alpha and copies Width, Height and Alpha back afterwards, so the tests that read those members keep working. psdlayermemload takes the path, the layer index 1, the options, targets with &inuse in the fifth slot, a DecodedPicture and a separate facts struct. The layer's Name and Flags move from PsdLayerOut into PsdLayerFacts, so the one-layer test checks lf.Name against "(new layer)" and lf.Flags against 8.

One thing to get right is the meaning of Alpha. The planes header now says that any non-zero value means the alpha plane counts: 255 in general, or 1 from a movie frame. This file still expects exactly 255 after loading a transparent PSD, and that should hold, because the PSD loader is not a movie frame. The version boundaries must not shift either. The test still expects no resources at 2.5557 with the transparency layer present, and nothing at offset 34 at 2.5556, so the saver has to compare the passed-in version in the same way it compared the global one.

Other code has to follow. Every other caller of psdsave, psdplanememload and psdlayermemload needs the new signatures. The slot-load and movie tests are already moving to pass LoadRules{} and SaveOptions{}. I still need to check that no code path in the PSD saver falls back to reading g_script once the parameter exists.

The tests should pin down that the layout choice follows only the version passed in. That means the colour-kind cases at each version, and the resource and layer difference between 2.5557 and 2.5556. They should also check that the reshaped loaders still return the right size, the alpha flag, the layer name and flags, and identical planes after a round trip.